Opening a MIDI file in the sequencer reads and parses the whole song before the open returns. On a large file this holds up the caller, and nothing can stop the work once it has begun. I want an open to return promptly whatever the file's size. A file that is plainly not a playable MIDI file should still be refused at once, for the same reason and in the same words as a full load gives. A read that is no longer wanted should stop quickly.

Today the header offers only parseSong and loadSong, each taking the image or path, the song and an error string. The device calls loadSong inside its open, so the open waits for the full parse. The plan is to parse big files on a worker and wait only briefly. That means the open still has to find out cheaply whether the file is worth reading, and the worker has to be stoppable.

For stopping, I add an optional const std::atomic<bool>* to parseSong and loadSong, defaulting to nullptr. That keeps existing callers and the fuzzer building unchanged, and keeps the parser free of any threading library. The track scan polls the flag only once every 65536 events, so checking costs almost nothing, and a set flag makes the parse fail with the "given up" message. For the cheap check, probeSong reads only the header, plus a RIFF file's chunks up to the song, and reports the file size so the device can decide to read at once or on a worker. To keep the probe from drifting away from loadSong, both should rely on the same two pieces: checkSongHeader for the first 14 bytes, and findRmidData, which walks the RIFF chunks through base::riff::ReadAt. That is why riff.h moves into this header.

A test should pin down that probeSong and loadSong refuse the same malformed headers with the same error. It should also cover a head shorter than 14 bytes, an RMID data chunk that runs past the end of the file being cut there, and a flag set before parsing making parseSong fail.